Random bytes arriving on the telemetry UDP port can bring the link up. Now and then such noise contains a CRSF frame whose 8-bit checksum matches by chance, and the monitor then shows impossible values, such as 3025.9 V at 130 % or a one-byte flight mode, marks the link online and starts a flight log. Only frames that could really come from a radio should count as a sign of life, and a lone lucky frame inside noise should neither change the status nor start a log. The radio's genuine frames must still bring the link up promptly.

Today every datagram is scanned for CRSF frames, plain or wrapped in an MSP v2 envelope, and each frame whose CRC8 matches goes to decode. There, for each frame on its own, the clocks are read and the lock is taken. If the type is known and the payload is long enough, the fields are written straight into cur, and seen, last and lastWall are set. The flight mode is whatever comes before the first zero byte, passed through assignText, which replaces invalid UTF-8 with U+FFFD. An 8-bit checksum passes one random frame in 256, so noise with enough sync-looking bytes will sooner or later produce a "whole, known" frame. That frame turns the link online, even though its values are nonsense.

Per-frame plausibility is the first gate. I want a framePossible check on the payload of each known type. It accepts only values the type can hold. Latitude must be within ±90° and longitude within ±180°, both in degrees × 10^7, and the course must be at most 36000 hundredths of a degree. Voltage can be at most 1000 decivolts and battery percent at most 100. For link statistics, both link qualities can be at most 100. On attitude, pitch must be within ±15708 and roll within ±31416, in 1/10000 rad. Yaw stays unchecked because controllers send 0–360° headings that wrap in that field, and barometer frames need only two bytes. The flight mode has to be printable ASCII with its zero byte as the very last byte. Under that rule assignText has nothing left to repair, since printable ASCII is already valid UTF-8, so I remove it and assign n − 1 bytes directly. Unknown types are never possible.

A plausible value can still come from noise, so I also require a run. A frame shows only when two consecutive datagrams carry accepted frames less than kRunWindow (three seconds) apart. This could be done with a counter of lucky frames, but datagrams are the natural unit here: a real radio sends steadily, while chance matches in noise are rare and isolated. The frames of a run's first datagram must not be lost, so they go into pending, a copy of cur. When the second datagram arrives, pending becomes cur, and seen, last and lastWall are set. A datagram with no accepted frame and bytes that form no checksummed frame is noise. It ends the run and drops pending. A datagram made only of checksum-passing frames that are not accepted, such as other radio frame types or suppressed groups, neither ends nor extends the run. An empty datagram falls into that case too.

To make this work, decode no longer locks or reads the clock. Consume reads the clocks once per datagram, holds the lock for the whole scan, and carries a small Datagram record. That record tracks inRun, covered bytes, the accepted count and a target pointer, which is pending outside a run and cur inside one, or pending if frames are still waiting. decodeCRSFFrame returns whether the checksum matched so that consume can add to covered, including the envelope bytes. Suppress also has to call forget on pending, or a suppressed group would reappear when pending is promoted.

One subtlety: when not in a run, pending is reset at the start and then re-seeded from cur on the first accepted frame. Within a run, pending is only non-null if an earlier datagram of that run left frames waiting.

For tests, the decoder cases now feed each datagram twice. Mode cases change: text after the zero byte, a missing zero and invalid bytes are no longer accepted. Boundary cases should pin each limit exactly and one past it, for example 1000 versus 1001 decivolts, 100 versus 101 %, and ±90/±180/36000. A service-level test should send random bytes without sync bytes, mixed with impossible frames and a one-byte mode. It should check that the link stays offline and that no flight log starts, and that the radio's own frames afterwards bring the link up.